The message about pictures left out for memory lives in the render layer, next to RenderError. The richtext code, the RTF reader and the editor preview all reach into that layer just to word it. That message belongs with the stored-picture code. Separately, the fuzz build's lower picture budget is a compile-time constant in a shared header, so it should become a figure the build sets.

Today PicturesOverBudgetText and kPicturesOverBudgetKey are declared in NDispData.h and defined in this render file. The function builds the English sentence, or uses the language file's words when given, and fills in the count and picturebudget::kBytes in MB. kBytes is an inline constexpr that switches on TAVREL_FUZZ_TARGET in PictureBudget.h, so every includer sees the switch. I'm moving the text function and key into the StoredPicture header under richtext, where the picture code already is. RenderError::PicturesOverBudget stays here and calls richtext::PicturesOverBudgetText. The budget becomes picturebudget::Bytes(), defined in the .cpp from TAVREL_PICTURE_BUDGET_MB with a default of 1024. The fuzz build probably then sets it in document/CMakeLists.txt.

The other callers have to switch namespaces and includes: the compile reporting, TextPreviewRenderer and RtfText's CutReport; PictureFile::Decode and the photo memory test switch from kBytes to Bytes(). This file drops its PictureBudget.h include for StoredPicture.h. A test should pin that the English text keeps the same wording, with the count as %1 and 1024 MB as %2 in the normal build.